Cancelling the audit of an order should be refused when the operator lacks that document kind's cancel-audit right. At present the only documented refusal is for lines with delivered goods. The right must be checked as the role holds it at that moment, so a revoked right takes effect immediately.

Today the documented contract of unCheckOrder has one refusal: it returns the caller's `delivered` text while any line has goods received against it, and "" once the audit is cancelled. Nothing in that contract covers who may cancel. Any gating is probably done in the forms from a right read earlier in the session, so an operator whose role has since lost the right could still cancel. I want the function itself to refuse, reading the kind's cancel right from the operator's role at call time rather than trusting a cached flag. The refusal starts "您没有取消审核" and ends "的权限！", presumably with the kind's name between.

The return stays a QString refusal, so callers that already show a non-empty result need no new handling. I still need to check that each caller actually displays it. The rights check should run first, before the delivered-goods check, so an unauthorised operator learns nothing about the order's lines and the order stays audited. Tests should cover four cases. An operator without the right is refused with that message and the order stays audited. An operator with the right but with delivered lines still gets the `delivered` text. A right revoked after login is honoured on the next call. The normal case still returns "".